The note listener misnames some notes that are plainly played. With a sampled acoustic bass, the body's boom at about 62 Hz outweighs the note for roughly the first 100 ms. It makes the whole sound repeat at its own rate, so the pitch comes out wrong. A note bent up into pitch, or a distorted note that takes a while to settle, is judged by where it starts instead of where it arrives. The listener should name the note actually played, within about 110 ms for the boomy bass and within 60 ms for a bent guitar note, still reporting each note once.

Today Judge waits until two periods of the lowest note have sounded after the attack, which is 8 ms long. On each tick it hands the latest window_ samples of recent_ to the detector and turns the estimate into a MIDI note. It reports once four estimates in a row agree. That single look has two weaknesses. A loud resonance below the note, such as a bass body booming at 62 Hz and decaying over about 80 ms, sets the periodicity of the whole window, so the detector locks onto it or onto some mixture of it and the note. A window two periods of the lowest note long also reaches far back in time for a high note. If the pitch is still gliding in from a semitone below, the estimate averages over the glide and lands flat until the window has passed the bend.

For the boom, I want a second view of the same samples with the low end removed. I keep a parallel buffer, upper_, filled through a high-pass at 250 Hz. The benchmark code already has an RBJ biquad, so I move it into a shared HighPass that both the listener and the bench use, and the bench function becomes ApplyHighPass. EstimateLatest(n) runs the detector on the latest n samples of both buffers and takes whichever is clearer. The catch is that the high-passed view can lose the fundamental of a low note and lock onto a harmonic. So when the plain estimate already has clarity of at least 0.8 and the upper one sits near a whole multiple above 1.5 of it (within 3%), I keep the plain one. A fixed low cut tuned to the boom would be fragile, and one cutoff above the boom but below most harmonics is simpler.

For the bend, once I have a rough pitch I measure again over only its latest four periods, rounding up the sample count. I do this only when that span is under three quarters of window_, so it applies to higher notes; for low notes the full window is already about that short. The closer estimate replaces the first one only if it has a pitch and at least clarityNeeded. Otherwise the full-window answer stands, so a noisy short window cannot make things worse.

The buffers must stay aligned. upper_ is reserved like recent_, pushed in the same place in Process, and trimmed by the same drop in EndTick, so the latest n samples of each cover the same frames. The filter is stateful and runs continuously rather than per window, which avoids startup transients inside the analysed span. I also lengthen attackSeconds from 8 to 10 ms, because the pick noise and thump at the start of a note can otherwise still leak into what gets judged. The header comment should describe both looks and the four-period remeasure.

Edge cases: when the detector returns no pitch (hz of 0 or less) from the upper view, the plain view is used unchanged. The harmonic guard only checks ratios above 1.5, so an upper estimate near the fundamental itself is still free to win when it is clearer.

Tests should pin the two failures. One plucks MIDI 38 through 52 with a 62 Hz sine added at 0.6 amplitude that decays with an 80 ms time constant, and expects exactly one note with the right MIDI number within 110 ms. The other bends harmonic tones from MIDI 55 to 72 up a semitone over 45 ms and expects the target note within 60 ms. The existing hum-and-noise and mute tests must keep passing.